The Windows error-message helper carries its own hand-written wide-to-UTF-8 conversion, which duplicates conversion logic that probably exists elsewhere in the Win32 layer. The wanted outcome is one shared conversion path, with system error text unchanged and less duplicated Windows-specific code to maintain.

Right now SystemText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, then converts the buffer itself. It calls WideCharToMultiByte with CP_UTF8 once to get the size, resizes a std::string, and calls it again to fill it, passing the count n that FormatMessageW returned. The result is then freed with LocalFree, and trailing newlines, carriage returns, spaces and periods are trimmed. That two-call conversion is boilerplate the project probably needs wherever wide strings cross back to UTF-8, so I'll route it through the shared Utf8 helper in link/win32/Wide.h and keep the n > 0 && text != nullptr guard so a failed FormatMessageW still gives an empty string.

One thing to check: the current code converts exactly n wide characters, while Utf8(text) probably reads up to the terminator. FormatMessageW terminates its allocated buffer, so the output should be the same, but I'll confirm the helper's signature and that it handles an empty input cleanly. Trimming and LocalFree stay where they are. A test should check that a known code such as kNoSuchDeviceError yields non-empty text with no trailing newline, space or period, and that an unknown code yields an empty string.